Image columns in the grid draw nothing. A column with a key list and an image list is treated as an image column, but each cell only gets filled with its background, so the picture for the field's value never appears. Column titles also have an image index, yet the grid has no way to show a picture in a title. Image columns should show the image matching the cell's value, centred and clipped to the cell. Titles should be able to show a picture from a grid-wide image list in place of their caption, respecting the title's alignment.

Today the ctKeyImageList branch in drawDataRowCell only calls FillRect on the text rectangle. DefaultDrawColumnCell does the same for that column type. The column itself only knows an image count, which it uses to decide its type. It holds no images, so there is nothing to paint. drawTitleCell always writes title.Caption(), even though the title carries an ImageIndex. The grid owns no list for that index to point into.

On the column side, the count becomes a pointer to a TImageListEx. SetImageList replaces SetImageCount, Assign copies the pointer, and GetColumnType checks whether the list is non-null. The grid side gets a titleImages_ pointer with a setter that triggers LayoutChanged. With real images reachable, painting needs one helper, drawImageCentred. It centres an image vertically in an area, places it horizontally by alignment (left or right with a 2-pixel inset, otherwise centred), and clips to the area so a large image cannot bleed into neighbouring cells. It clears the clip afterwards. I prefer one helper over three copies of this arithmetic because the data cell, the default column cell and the title all need exactly this.

For data cells I use cellParams_.ImageIndex, since that is what the cell-params path already computed. In DefaultDrawColumnCell I call column->GetImageIndex(). Every index is bounds-checked against the list size before indexing, and a negative index draws nothing. That covers values missing from the key list and lists shorter than the keys. In that case the cell keeps its plain background fill, as today. The case in DefaultDrawColumnCell needs braces now that it declares a local.

In titles, a title counts as having an image only when titleImages_ is set and the index is in range. If so, the caption becomes empty. The existing text path still runs, so the background and layout stay the same, and the image goes on top in textRect. With multi-titles the image is centred whatever the title's alignment. Otherwise it follows title.Alignment(). The sort glyph is drawn after the image, so it still sits in its reserved area. Whether an empty caption affects title height or auto-fit width probably still needs a look, though the caption itself is unchanged.

A test should build a small image list of solid-coloured images, such as red and green 8x8. It should assign the list to a key-list column and also as the title images, then set a title's ImageIndex to 1. It should check that the column type is ctKeyImageList and that the image index for the first key is 0. Finally it should grab the painted grid and check that the centre pixel of the data cell is red and the centre pixel of the title cell is green.